Tag reads go to the tag store one frame at a time, with one lock per frame. The presence tracker's memory for a read is also not requested until OnRead runs. On busy readers this costs throughput. The parse thread should handle a device's run of frames as one batch and warm the tracker's memory a few frames early. It needs the tag number of a frame that has not been dispatched yet.

Right now the tag number is decoded only inside DecodeTagReport. It packs the four bytes at kTagOffset big-endian into report.tag, and then, if the length reaches kTimedTagReportLength, it also BCD-decodes the reader time. The new look-ahead in the batched dispatch only wants the tag, so that it can call Upcoming on the observer and the presence tracker can prefetch. Decoding a whole report there would be wasted work, including the time fields. I'll move the shift-and-or into its own DecodeTagNumber, declared in the header next to DecodeTagReport, and have DecodeTagReport call it. That way the two cannot drift apart.

The short-report case needs no special care. The header says the shortest report holds its tag only partly and the record's zero fill supplies the rest, so reading all four bytes still yields the same value as before. A test should check that, for both a short and a timed frame, DecodeTagNumber equals DecodeTagReport(frame).tag.